ElementsByTagName hands back a fully built vector of every matching node, even when callers only check for emptiness or read the first few items. I want it to return a list-like result instead: indexable in any order, iterable, and returning an empty (false) node past the end.

Today every caller, including ReadMarketState and ReadListings here, stores the result as a std::vector<XmlNode>. They then call empty() on it, index into it, or walk it with a range-for over const XmlNode&. The tests also use size() on it. Because the vector type is written out at each call site, any change to the return type of ElementsByTagName breaks all of them. So I will return a dedicated XmlNodeList and spell that type at every call site across the market readers. I prefer this to switching the callers to auto, because it keeps the declared types explicit, as the rest of this code does. XmlNodeList must still support empty(), size(), operator[] and begin()/end(), so the loop bodies need no change.

The tricky cases are in how the list is read. Callers may index out of order: element 1, then element 0, then element 1 again. An index past the end must give a node that tests false rather than failing. Iterating must yield nodes that compare equal to the indexed ones. The test should pin exactly those points on the domain elements. It should also check that copying the list into a std::vector<XmlNode> via begin()/end() gives two entries. The ChildValues test needs the same change to its declared type.